Restoring plugin state only caps how deeply the XML nests, so a wide but shallow document can still make the parser build an arbitrarily large tree. Restore should refuse documents with too many elements or attributes, and the state-document tests should check the element limit rather than depth.

Today the reader's guard, ParserWalk, retraces JUCE's XmlDocument parsing step by step to learn how deep the tree would nest. It refuses a DOCTYPE and compares the depth against maximumDepth. That bounds nesting but not breadth. The walk also has to match the parser exactly, which is why the fuzzer checks findParserDepth against the depth of the built tree. Mirroring the parser for comments, CDATA and processing instructions is fragile. Instead I accept only plain markup plus well-formed references, and count elements and attributes against fixed limits. The fuzzer then counts the tree the parser built against maximumElements and maximumAttributes.

In this test file, the nested-chain case still works as a boundary probe. Each level of the chain adds one element, so sizing it by maximumElements should land at the limit, and one more should go over. I'm assuming the helper's count lines up with the reader's count, so that needs a check. The test should show that at the limit the stored block size is restored (0.25), and one element past it the processor keeps its current value (0.75). I'll rename the test to say it is about the element limit.